In Tivar, the "Standort" action and the place combo box on the main window do nothing, because the places editor dialog is never created. It should exist for the whole run, right after the main window, and hold the places table, so that places can be edited and chosen.

In the program entry, the Start::Programm callback creates only the main window, Tfrm_main_tivar, and appends it to fenster. A comment there says the places editor and the position converter belong after it, but nothing creates them. Meanwhile the main window's act_standortExecute, cmb_ortChange and DatenOrdner are empty stubs, so there is nothing for them to talk to.

I create Tdlg_ort once, with frm_main_tivar as its parent, store it in the global dlg_ort, and append it to fenster so it is handled alongside the main window. A single long-lived dialog keeps the places table in one place. Creating a fresh dialog each time the action runs would lose that shared state. The dialog depends on the main window, so the order matters. Its header needs to declare the extern dlg_ort, and the empty stubs in the main window need real bodies. The position converter comes later. A test should check that after startup dlg_ort is non-null, is parented to frm_main_tivar, and that the action opens it.